The exported declarations in the engine headers run past the project's line width. FillMassSpecReport and BuildMassSpecReport here, and functions like WritePeakMatchCsv and SearchLibrary elsewhere, are hard to read and to diff. Re-wrap them to the width, with the behaviour unchanged.

In this header, FillMassSpecReport and BuildMassSpecReport each sit on a single line much wider than the rest of the file, which is otherwise within width. The cause looks like the CORVELIN_ENGINE_EXPORT prefix. Once it is added in front of an existing signature, nobody re-wraps the line. In the other engine headers, the continuation lines also keep their old indentation, which no longer lines up with the opening parenthesis. Some files also close the namespace with two spaces before the comment where others use one.

I'll break after the second parameter and align CReportTable& table under the first parameter, matching the layout the formatter gives elsewhere. This is only whitespace. Names, types, defaults such as std::time(nullptr), and the comments stay as they are. The same re-wrap applies to the peak-match, multi-summary, search-report, library-search, data-system and summary headers, plus the namespace-closing comments. Nothing needs a new test. A clean build and unchanged exported symbols are enough to confirm it, and a formatter check would keep the width from drifting again.